The vehicle-use dialog's title bar and font don't match the other vehicle forms. Its window flags leave the decorations to the platform, so extra buttons or a system menu can appear, and its text uses the default font. It should show only a title and a close button and use the shared vehicle-form font.

Today frmAutoUse sets Qt::Dialog with WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, but not Qt::CustomizeWindowHint. Without that hint Qt treats the listed hints loosely and uses the platform's default decorations. The system menu hint also asks for a menu the form does not need. The dialog never sets its font, so it inherits whatever the application default is. That can differ from the look the fixed twips layout was designed around.

I'm adding CustomizeWindowHint, keeping only the title and close hints, and dropping the system menu. I'm also calling useVehicleWindowFont on the dialog before setFixedSize, so every child label and button inherits the font. The helper is shared through WindowFont.h, so frmAutoQst gets the same two edits and both vehicle dialogs stay consistent. This is better than setting a font by hand in each form. A test should check that the flags include CustomizeWindowHint and not WindowSystemMenuHint, and that the dialog's font equals the one the helper applies.